The EDS window always opens with its Description and Created-by fields empty, even when a configuration file was just opened. Those texts should be filled from the last opened configuration file. Then a module cloned from a file keeps its EDS description and author without retyping.

When COPEDS_F loads, it centres itself and resets session_.rec.EdsInfoText to two empty strings. If an EDS download already happened in this run (EdsFlag == 1 and a Block2Image exists), it decodes the error-control fields from block 2. Nothing ever puts text into description_ or createdBy_ at load. So the texts a configuration file carries are lost on the way to the window. The main window is gaining a configuration-file menu. I expect it to keep the file's two EDS texts in the session as fileEdsTexts, probably empty until a file is opened.

I set description_ and createdBy_ from fileEdsTexts[0] and [1] right after EdsInfoText is cleared. I keep the decode step after them, so error control still comes from the downloaded image. I leave rec.EdsInfoText empty instead of seeding it, since that holds only what the window itself sets. I still need to check that the session always sizes fileEdsTexts to two entries. A test should open a file and check that both fields show its texts, and that they stay empty when no file was opened.